When a listed file changes on disk while the pane is sorted by a column such as size, its row shows the new value but stays where it was, so the list is no longer in sort order. The row should move to its right place under the current sort, and it should stay selected if it was selected.

Today FileListFiller::Apply calls UpdateRow once for each changed file, before it removes the gone rows. UpdateRow swaps in the new facts, keeps the image index, refreshes the sort key and emits dataChanged. It never checks whether the new key still fits between its neighbours, so a file that grows under a sort by size keeps its old position. I will replace it with UpdateRows, which takes all changes in one batch. It applies them, and only if a sort is on and some updated row is out of place does it merge the movers back in. The rows that stay keep their order, and each mover goes after the rows that sort equal to it, matching how InsertRows places new rows. The move goes through Reorder, which emits layoutChanged, so the selection should follow the row, though that still needs a check. I will pull the comparison out into SortsBefore so that insert and update use the same order.

Because moving rows shifts indices, Apply has to remove gone rows first. After that it shifts each changed row down by the number of removed rows before it, found with lower_bound on diff.removed, which has to be sorted for that to work. Doing the changes as a batch also avoids one relayout per file. The test sorts three files by size, selects a.wav, grows it past c.wav, and expects the order b, c, a with a.wav still selected.